When the D-shaped tank refuses its dimensions, the refusal comes back as finished Russian text with the decimal separator already chosen. A caller cannot tell which field is at fault, cannot highlight it, and cannot word or format the message its own way. The inclined-tank code, which reuses a twin shape's check, needs the same information in usable form. Dimensions whose inner height 2(R − t) is under the 10 mm minimum should also be refused with a clear cause: either the wall is too thick or the radius is too small, together with the limit that would fix it. The D-tank should also be offered to the rest of the program the same way the other shapes are.

Today `DTank::check(char sep)` calls `checkDTank(dims)` and, on a refusal, builds "Размеры указаны неверно!" plus `dtankRefusalField` plus `limitText(limit, sep)` plus " мм.". So the fault, the field and the number are flattened into one localized string. The shared header is dropping `limitText` and the `kTooShallow` text in favour of an `inconsistent(fault, field, limit)` helper that fills a `Refusal`. The torispherical checks already return those, so `check` here has to return `std::optional<Refusal>` and take no separator.

I map each `DTankFault` onto the shared `Fault` with `faultOf`, and onto a field index with `fieldOf`. The field order is L, S, R, RV, RB, RS, t. That makes length 0, width 1, the top, side and corner arcs 3, 4 and 5, and the wall 6. I give the radius (2) and the wall (6) named constants because the new height check uses them directly. Both switches cover every enumerator, and the fall-through returns `Fault::None` and -1 only to satisfy the compiler.

The new part is the height. `frame()` takes the height as 2(R − t), and a tank must be at least `kLeastHeight` = 10 mm high to give a step of at least 1 mm. So before delegating to `checkDTank`, I refuse when R − t < 5. The fix depends on R. If R is at least 5, thinning the wall is enough, so the fault is `WallTooThick` on field 6 with limit R − 5. Otherwise R itself is too small, so the fault is `RadiusTooSmall` on field 2 with limit t + 5. I run this check first because otherwise some later fault could be reported while the real problem is a tank too shallow to tabulate. Setting `kCheckFirst = true` probably tells the runner to check before it uses `frame()`, as the inclined body does.

The public entry changes from `runDTank` to `dtankFunctions()`, which returns `functionsOf<DTank>()`. Whatever dispatches on shapes, and any caller that read the old message strings, still needs a look. Tests should cover several cases. R − t just below 5 with R ≥ 5 should give `WallTooThick`, field 6, limit R − 5. R below 5 should give `RadiusTooSmall`, field 2, limit t + 5. R − t exactly 5 should pass on to `checkDTank`. Each `DTankFault` should come back with its matching `Fault`, field index and unchanged limit.